Starfish that the player is owed, and that are queued on the ship's player AI, never get handed to a ball. The count of owed starfish only goes up, so the reward never shows up in play. Each game step, the ship should try to give one pending starfish of each of the two kinds to a ball. The owed count should drop only when a ball actually takes one. It should be kept when no ball can take one, so the reward is delivered later rather than lost.

CPlayerAI already tracks owed starfish per kind in m_PendingStarfish and can add to or clear that count. Nothing in its Update ever spends those counts, though, and the ball-effects layer has no way to ask the game to put a starfish on a ball. I'll add an AttachStarfishToBall entry to CBallGameHooks, with a free function that returns false when no hook is installed, and have SetBallGameHooks copy the new entry. In CPlayerAI::Update, after UpdateParts, I'll loop over both kinds. For each kind with a nonzero count, I call the hook with a null point, which the hook comment says targets the last ball. I decrement the count only if the hook returns true. That gives one attempt per kind per step instead of draining a whole kind in one loop. Spreading delivery over frames seems right, and it keeps a failed attempt from spinning.

The test should pin down several things, with a fake hook that has limited room and counts what it takes. First, queue two of kind 0 and one of kind 1 with plenty of room. After one Update, kind 0 should drop by exactly one and kind 1 should reach zero. Next, with no room, another Update should leave kind 0 unchanged. ClearPendingStarfish should then zero it. Finally, the hook should have accepted exactly two starfish overall. The test file needs the BallEffects header for the hooks struct and SetBallGameHooks.